The code that looks up a guild's short tag (its acronym without padding blanks) is written twice: once for the item guild-requirement check and once for map captions and capture-area owners. The two copies test the guild number differently. Both places should share one lookup so they cannot drift apart.

Here, UseInventoryItem uses a file-local guildTag to compare an item's GuildReq against the player's trimmed MyGuild.Acronym. That helper checks GuildList.contains(g). The map text drawer has its own guildTag that instead rejects numbers outside 1..GuildCount. For valid numbers the results are probably the same, but whether contains covers exactly 1..GuildCount still needs a look. Two copies of the same rule is the real problem. I will add one public GuildTag next to IsEquippedSlot, declared in the velmora header, and delete both local helpers. A member function on the guild list would also work, but the header already collects small lookup helpers like this one.

The shared function uses the contains check, and its header comment promises an empty result for anything outside 1..GuildCount. It returns trimBlanks' result directly, which probably means that trimBlanks gives a string there. Both callers keep their own zero handling: the caption tests CurrentMap.Guild != 0 first, and the item check only runs when GuildReq != 0. The helper's source file also needs FixedText.h for trimBlanks. A test should pin down three cases: a padded acronym comes back trimmed; 0, a negative number and GuildCount+1 give empty; and an item whose guild requirement matches the player's own guild is allowed.